Remove Selected is slow on large lists: the rows go out one at a time, and each removal makes the view and the selection rework everything they hold, so clearing many scattered rows can stall the window. Removing any selection should take time linear in the number of rows. It should keep the remaining rows, their order, the focused row and duplicate detection correct. The list_add benchmark should also report how long it takes.

Today CMainFrame::OnRemoveSelected loops on GetNextItem(-1) and calls DeleteItem for each selected row. Every single-row removal makes the view and the selection model mend their state. With every second row of a large list selected, that cost piles up, likely toward quadratic. DeleteItems already exists, but it only takes one contiguous run. I will add a view method, DeleteSelectedItems. It takes the SelectedSpans and hands them to a new model call, RemoveSpans. When there is exactly one span, plain removeRows does the job. When there are several, I emit one layout change instead of one removal per span. I rebuild the kept rows in one pass and call ForgetPath for each dropped row so that duplicate checks stay right. Then I remap the persistent indexes: dropped rows map to an invalid index, and kept rows map to their new positions.

The frame command then only calls DeleteSelectedItems. The non-adjacent test should check three things. An unselected row that holds the current index keeps the focus at its new row. Removed paths stop counting as contained. Kept paths still count. The benchmark selects every second row, times the removal, then selects all and removes the rest. It also prints whether the list ended empty.